In the natal chart report, a body that the ephemeris cannot place still gets a row in the bodies table. This happens for a tabulated body outside its years, such as Pluto in 3000 or 900, or Chiron with no data. The row shows empty position and house cells. Worse, the element and modality balance still counts that body as if it stood at 0º Aries. The body should have no row at all, no aspect, and no weight in the balance. The paging must follow the real number of rows, and the shares must add up over only the placed points.

Today the natal report builds its bodies table from `AstrosPedidos`, which takes every code set in `carta.Requisitos.Astros`. In the table writer, a point with `Calculado` false keeps its row but gets blank position and house cells. `CuentaElementosModalidades` reads `Signo` for every code in `kAstrosBalance` without checking whether the point was placed. An unplaced body's `Signo` is presumably 0, so Aries gets its weight and fire and cardinal are inflated. The page loop then sizes the table from `astro::CuentaAstrosRequisitos(carta.Requisitos)`, which counts requested points, not placed ones.

The root cause is that "requested" and "placed" are treated as the same thing. I'd rather filter at the source. I'll make `AstrosPedidos` keep a code only when it is requested and `c.Astros[code].Calculado` in the natal calculations is true. Once that holds, the special branch in the table writer is dead, so it goes back to always writing the position, the retrograde mark when the point is retrograde and `TextoCasa`. The paging count should come from `AstrosPedidos(carta).size()` rather than the requisites count. Otherwise the loop would plan for rows that never get written and the pages would drift.

The strength report takes the other path on purpose. Its fixed two-column table keeps the row and fills it with dashes. That layout has fixed positions, while the natal table is a plain list where dropping a row costs nothing.

In the balance I'll simply skip any code whose `Calculado` is false. The total then falls below 22 by that body's weight: Pluto weighs 1, so the total becomes 21. Aspects are built by the engine. I expect an unplaced body yields none there, but I still need to check that no Sun–Pluto aspect appears. I'll pin it in a test rather than assume it.

The tests need to cover several things. The existing "point without position" test should flip to expect no row for Chiron: ten rules under the heading plus the top one, 11 in all, and no " 0º 0'" text. A new case should chart Pluto in 3000 and 900 against 1984. The unplaced years should have no Pluto row, no Sun–Pluto aspect even with every aspect type and a wide orb, and shares in whole 21sts; 1984 should have the row and the aspect. The balance fixture needs `Calculado` set true for the counted bodies. Otherwise the new check would zero them all, since a default record is probably not marked as calculated. It also needs a "pluton sin posicion" case that expects 21.